INI batching, where writes are held and each file is saved once at the end of a batch, is about to carry the whole main-window close. Its semantics under concurrency are not pinned down. Inside a batch, a `TIniFile` must still see writes made from another thread, by an update that was begun before the batch and ends inside it, and by a `TMemIniFile` that rewrites the file. Its own held writes must stay on top of those. Section names also need fixed rules: lookup ignores case, and the first of duplicate sections wins for reads and listings. Deleting a key must reach every section with that name.

The document is being reworked. Sections now live in chunks shared between copies, so copying a document costs a pointer per chunk and a change copies only its own chunk. Parsing splits lines by hand at CR LF, LF or CR instead of with a regular expression. Clearing now calls a reindex step, which probably backs a case-insensitive section lookup. The close handler now wraps everything it writes in `BeginBatch` and `EndBatch`, so every setting saved on close goes through the batch path. A change of this size in how documents are shared and looked up can easily break sharing rules that no existing test states.

The first risk is sharing. The batch's document must belong to the batching thread. A `TIniFile` made on another thread must not write into it unguarded. Yet that other thread should still see what the batch holds (the test expects it to read `a=1`), and what it writes must show up in the batch afterward. A second case is an object that called `BeginUpdate` before the batch started. It keeps a copy of its own, and when it calls `EndUpdate` inside the batch, its key must become visible through the batch. The third case is a `TMemIniFile` that writes the file directly. The batch has to notice that the file changed underneath it and pick up the new key, while its own held write `S/a` stays on top. After the batch ends, an erase followed by a write inside it must leave section S holding only `b`. The keys from the update and from the memory file must both survive. The object whose update ended earlier must read the file again and see `b=3`. I put all of this in one test, because the order of these events is what matters.

For sections, lookup ignores case, so `dup` finds `[Dup]`. With duplicates, reads come from the first section only: `j`, which exists only in the later `[DUP]`, reads as empty. `ReadSections` also lists only the first of each name. `DeleteKey` removes the key from every section of that name, and I check the exact bytes written: both `k` lines go, and the `[DUP]` header with `j=3` remains. After `EraseSection("OTHER")` and a write to a new section, the listing must be `Dup` then `New`. That shows the index kept up with the erase and the append, and that it still hides the second `[DUP]`.

I chose to check through the public API rather than inspect the chunks, so the tests stay valid however the storage changes later. The thread test needs `<thread>`. I join the thread right away, which keeps the sequence deterministic rather than racy.

What the tests must pin down is visibility in each direction and the final bytes on disk. Timing does not matter. I still need to confirm that saving the held document when another thread opens the file behaves as these expectations assume.